The coloured schematic takes segment pressures and velocities from the table's text cells. It checks them for the "????" and "W>kryt." markers and only then uses the calculated numbers. It should rely on the calculation results alone. An end where the gas reaches critical velocity has no valid value, and a row without results has none at all, whatever its cells say. Both must draw black. Segment labels also touch their line, and at a node the labels of two segments can overlap. Labels need a free pixel beside the line and must not collide at a node, shortened rather than dropped.

Today `wartosciWiersza` works from the object and a row number. It reads `Ppocz`/`Pkonc` (or the velocity columns) as text and treats a cell containing "????" or "W>kryt." as invalid. Only when the cell parses does it replace the value with the number from `WynikiOdcinka`. So validity comes from the rounded table text and the value from the results. If a row has cells but no result entry, the cell text is used. I want the typed result to decide both. The segment record already carries `krytycznaPocz` and `krytycznaKonc`, and those are exactly what makes the table print the markers. The function should take a `WynikiOdcinka*`, return an empty pair for a null pointer, and mark each end invalid from its flag. Flow is always valid when a result exists. This also drops the drawing code's dependency on the grid and on the engine model header.

The tests currently fake results by writing strings into the grid. The `Dokument` helper should build a `Wyniki` with one segment instead, with pressures, velocities, Q and the two flags, then index it and hand it over through `ustawWyniki`. The quarter-colour test then feeds 2.0 and 4.0 as numbers. The test that the numbers beat the cells stays meaningful: the cells say 2.00 and 4.00, the results say 1.0 and 1.2, and the whole length must come out blue.

The black-drawing test needs real cases. It should check a critical start and a critical end for both pressure and velocity distributions. It should also cover a row whose cells hold 2.00/4.00 but which has no results; that row must draw black, which the old cell-reading path would not do. The arrowhead must be black as well. Because one loop now covers several cases, each assertion needs a description of the case. I also want a positive control: the same segment without flags gets red at the end, so the test cannot pass just because everything turns black.

The class-threshold computation `UstawProgiKlas` is probably moving out of the drawing code. Its checks go out of this test, and the test is renamed to cover classes and colours only. The benchmark that used it has to set `progi[0]` directly and build typed results instead of formatted cells.

For labels, the current bounds let text sit on the line: bottom up to 100 for a horizontal line at y=100, and right up to 151 for a vertical one at x=150. With a 1 px pen I want a clear pixel on each side. That means above-text bottom at most 98, below-text top at least 102, and vertical text right at most 148 on one side and left at least 152 on the other. The vertical case should be checked in both directions of travel.

The node-overlap test is the subtle one. A horizontal segment leaving (150,100) rightwards and a vertical one leaving it downwards, or arriving from below, both put their lower text in the quadrant right of and below the node. I build a text almost as long as the segment using the schematic font's metrics. Then I assert that, within a 60×60 square starting at (151,101), the dark areas of the two labels do not intersect. Each label must also still extend more than 50 px, so the fix shortens text near the node instead of hiding it.